When the settings file sits in a directory so deep that its own path fits within the system's path limit but the path plus a few extra characters does not, saving fails with a write error and the player's settings are lost. Saving should still succeed there, because a file that can be opened should also be savable.

SaveWholeFile writes through a QSaveFile. If writing fails it cancels and throws EGeminoError with FileErrors::StreamWrite, and a failed commit throws the same error. QSaveFile probably writes to an unnamed file first. At commit it gives that file a temporary name, which is the file's name plus a dot and six characters, and then renames it. When the absolute path is within 7 bytes of PATH_MAX, the temporary name cannot be created even though the real name works, so the commit fails every time in such a directory. I will add <climits> for PATH_MAX. I will compare the encoded length of the absolute path plus 7 against it with >=, so that room is left for the terminating byte.

I will not give up atomic saving everywhere. I will also not shorten or move the temporary file myself, because QSaveFile picks that name. Instead, only when commit fails, the name is too long, and the target already exists as a regular file, I will fall back to RewriteInPlace(fileName, content) and return. All other failures still throw as they do now. If the file does not exist yet, there is nothing to rewrite in place, so that case still throws. A test should put the settings at the longest such path, save once, save again, and check that the new content is there.